Listing a large message area takes more time and memory than it should, and the cost grows with the number of rows. Building the reply tree, sorting a flat list by subject rank, and printing all make full-size temporary copies or pay for a general sort where a cheaper pass would do. I want these steps to get faster and lighter on big areas. The output must stay exactly the same: the same rows in the same order with the same indentation. That includes equal-ranked rows keeping their storage order and their date order.

In `BuildShape`, after the prefix sum over `ReplyStart`, I make a second vector `next` as a cursor for each parent's reply slot. I also compute `Places` in the same pass, as the cursor minus the parent's start. That extra vector holds one int per row, and it exists only to avoid disturbing `ReplyStart`. I can drop it by using `ReplyStart[parent]` itself as the cursor. Each entry then ends at the start of the next row's replies, so shifting the array up by one slot puts the starts back. `ReplyStart[0]` must be set to `topCount`, because replies are laid out after the top-level rows. After that shift, `Places` can no longer be computed during the pass. I fill it afterwards by walking each level through `Level(level)`, from `NoParent` up to `count - 1`, and writing each row's offset from the level's first slot. This relies on `Level(NoParent)` starting at 0 and on every parent level being a contiguous range, which is probably how `Level` reads `ReplyStart`. An empty list is harmless: the shift loop does nothing and `ReplyStart[0]` becomes `topCount`, which is zero.

Printing goes through `DisplayOrderWithDepth`. That builds a vector of (index, depth) pairs for the whole list only to iterate it once. I'll move the stack walk into a `VisitDisplayOrder` that takes a callback. `DisplayOrderWithDepth` stays as a thin wrapper over it, so its other callers keep working, and `PrintRows` calls the visitor directly. The walk is identical, so the order and the depths do not change. The header needs the declaration, and that file probably has to include `<functional>` if it doesn't already.

In `SortLevels`, a level with ranks is sorted by packing rank and row index into 64-bit keys and calling `std::sort`. Ties fall back to the index, which means storage order. When the area is shown unthreaded, the whole list sits on one level, so this becomes one big comparison sort. A counting sort fits that case better. Ranks appear to be small, dense numbers below `Count()`, so the counting array sized `Count() + 1` covers them. Placing rows by walking p from 0 upward keeps equal ranks in storage order, just as the old key did. I'll take that path only when `end - first == Count()`, because it writes every row index, and that is correct only when the level holds all rows. If a rank could ever reach `Count()` or more, this would index past the counts. I need to confirm where ranks are assigned before relying on it.

The run-by-run date ordering within equal ranks has to apply after either rank sort. So I'll lift it into a shared lambda, `byDateWithinRanks`, rather than copy it. Its check on `keys.Dates` being empty stays the same.

I'm not reworking the per-level `ranked` path for threaded lists. Threaded levels are usually small, and the packed-key sort is fine there. I'm also not trying to sort the flat case in place on `Order`. The counting pass overwrites it cleanly, and the buffer it needs is one int per row plus one.

Tests should compare a flat and a threaded listing against the current output, row for row and depth for depth. They should cover rows with equal ranks but different dates, and equal ranks with no dates, where storage order must hold. For `BuildShape`, I'll check `ReplyStart`, `Order` and `Places` on a small tree with several top rows, nested replies and a parent whose replies are not contiguous in storage. I'll also cover the empty list and a single row.